The sample list index document is meant to carry the built-in section catalogue, but no test checks that. If the catalogue changes, or the sample's construction changes, the two can quietly drift apart, and tests that load the sample would run against an index the program never installs. I want a test pinning that reading the sample index gives back the catalogue, with one extra leading header section.

The index tests already write fixture documents with db::write, load them with engine.MTDLOAD1(), and read the rows out of state.aSectionIndex. Separately, MTDLOAD0() installs the built-in catalogue. Nothing yet connects the sample index document, sample::indexDocument() from the generator's root parts, to that catalogue. So I write the sample to _Indice_Liste.doc, load it, and copy the resulting rows. Then I reset to the catalogue with MTDLOAD0() and compare the two. Because the copy is taken before the reload, the second call can replace state without touching what I kept.

Comparing whole IndexRow objects could fail on fields the document does not round-trip. A small lambda that joins number, title, kind, symbol and parent with "|" keeps the test on the fields that matter, and it prints readable values when something fails. The sample has one section the catalogue lacks, its header. So I assert that the sizes differ by exactly one, then check that the first row is "0.00.00|DATI GENERALI||T00000|ROOT": empty kind, symbol T00000, parent ROOT. Each later row i+1 must equal catalogue row i, which pins the order as well as the content. Both the load check and the size check are ASSERT, so a load failure or a wrong count stops the test before any out-of-range indexing.